When the reader loads a table whose column names fail validation, it still builds all of the table's columns first and only then rejects it. This happens both for records whose keys are blank after trimming and for row arrays under a header whose names are invalid. On large inputs that is wasted time and memory spent on a result that is thrown away. The reader should keep reporting every error it reports today, record and element checks included, but stop storing row data once the names are known to be bad.

For records, the reader registers each new key in names_, columns_ and slots_, and after a record's checks it calls sink.record(row, order, slots_, width) unconditionally. A blank key only fails later, probably when the names are validated at the end, so every record is still turned into columns. For arrays of rows, settle collects the header strings, but each later element still calls rows_.BeginRow() and Append. Null elements start a row too.

For records I'll set a blankName_ flag when a key trims to empty, where the key is registered, and skip sink.record while it is set. Every other check still runs: the cell limit (maxCells) and the reset of slots_ and kinds_. Errors that come before the name failure therefore stay the same. Validating all the names up front isn't possible, because keys keep arriving while records are read. A single flag is cheaper than calling the validator on every new key, and blank is the only name failure I can cheaply detect as keys arrive. Duplicates can't occur, since columns_ dedupes them. For arrays the whole header is known at settle time, so I'll run ValidateColumnNames(header) once and store the result in keepRows. While it is false, null elements and value rows are skipped. Ragged and non-array detection still happen before the skip.

What needs checking is that the name error is still raised later from the full names and header, and that nothing downstream depends on the row count when the table fails anyway. Tests should pin down that a blank key in records still produces the same error, and that an earlier structural error still wins. The same goes for a bad header followed by a ragged or non-array element.